The emulated USB unit in our test harness is too well-behaved to exercise the session code's error handling. It always reports 64-byte bulk packets, its command pipe never stalls, replies arrive at once and whole, and clearing a halt on the reply pipe has no visible consequence beyond a counter. Real units can have 512- or 1,024-byte packets, stall the command pipe, answer late or in pieces, and keep their data toggle over a cleared halt, which loses a packet. The emulation should reproduce these faults so tests can show the host recovers without misreading replies.

Right now EmulatedUnit splits every reply into packets of a fixed kPacketSize of 64. UnitDescriptors writes 0x40 as wMaxPacketSize into both bulk endpoint descriptors. A CLEAR_HALT on the IN endpoint clears halted_ and bumps pipeResets_. A CLEAR_HALT on the OUT endpoint does nothing in particular, and OUT submissions are always accepted. Engine replies are either queued straight into fifo_ or put in held_ while hold_ is set. That leaves whole classes of behaviour impossible to test: high-speed packet sizes, a stalled command pipe, late replies and partial replies.

The weakest part is ReplyPipeResets. It lets a test count how often the host cleared the reply pipe, but that only pins an implementation detail. What matters is the consequence on real hardware: the host resets its data toggle on CLEAR_HALT, and firmware that keeps its own toggle sends a packet the host treats as a repeat and drops. I'd rather model that than count calls. I'll add unitToggle_ and hostToggle_. Clearing the halt resets the host's toggle, and resets the unit's only when keepsToggle_ is false. In ServeReadsLocked, a packet whose toggle mismatches is acknowledged and dropped, and the unit's toggle is resynchronised. A test can then show that normal running, such as a 64-byte reply that fills its last packet, never clears a healthy pipe, because otherwise a sample goes missing. With the toggle model in place, the counter has no reason to stay, so I'll remove it. Any test still reading it needs a look.

Packet size becomes a constructor argument stored in packetSize_. It replaces kPacketSize in the splitting, in the zero-length-packet check and in the short-packet test, and it goes into the descriptors as low and high bytes. bMaxPacketSize0 in the device descriptor stays 0x40, because that describes the control endpoint. EmulatedBus::Plug takes the size and passes it on. Plug also gets a flag to skip the device node: with it off, no ioctl handler is attached and no "N:" line is written, so a unit can be listed without being openable. Both new Plug parameters are probably defaulted, so existing callers keep working.

A halted command pipe fails OUT URBs with -EPIPE until the host clears a halt on kOutEndpoint. The test halts it before Open as well as mid-session, so both the setup path and the per-call recovery are covered. For delays, a reply goes into late_ with a due time. Once anything is in late_, later replies queue behind it even when the delay is zero, so a reply never overtakes an earlier one. Late replies are moved into fifo_ at the top of ServeReadsLocked. I still need to check that something runs that function when a reply falls due without a new read arriving, otherwise a late reply could wait indefinitely.

CutNextReply sends only the first cut_ bytes and puts the remainder in held_ until SetHoldReplies(false). It applies only when the cut is nonzero and shorter than the reply. A cut that is a multiple of the packet size would not end on a short packet unless zero-length packets are on, so tests should pick cuts like 40.

The tests should pin down several things. A healthy pipe with toggle-keeping firmware loses nothing. A stalled command pipe fails that one call with status 9 and the next call succeeds. A cut block delivers the three samples that arrived, and the tail is drained rather than taken as the next reply. A reply arriving after its read gave up is likewise drained. Units with 512- and 1,024-byte packets deliver a full 128-sample block.